The screen tests, golden-frame tests and benchmarks each rebuild the power-on state and one frame by hand. Their copies have drifted from what the instrument's run loop actually does. For example, the tests skip the power-on hooks and the max-value reset. They should exercise exactly what the instrument runs, so a change to power-on or drawing cannot pass tests it would break.

Right now the golden-frame fixture's draw helper does several things by hand. It calls headless::reset_state, loads the default settings and calibration, and sets adjustStep to 1. It then applies the case's arrange, language and screen, clears keyEvent, clears the LCD and calls the screen function. The run loop's own power-on goes further. It resets the max values, sets the main screen, runs both power-on hooks, and clears calibrateMenuEnabled and powerOffRequested. So the golden frames come from a state the instrument never reaches. The shared screen fixture, the measurement test and the benchmark each keep their own slightly different copy of the same steps.

I'm pulling the run loop's steps out into callable pieces. power_on_state replaces apply_power_on, draw_screen covers the clear plus the screen call, measure_and_draw adds a measurement pass in front of it, and reset_to_program_start zeroes the state record and the run flags. run_instrument and run_pass are built from these same pieces, so every caller runs the instrument's own code. I'm not patching each fixture to add the missing steps, because those copies would just drift again.

In draw, the ordering matters. power_on_state sets currentScreen to screen_main and clears keyEvent, so arrange and the language and screen overrides have to come after it, and then draw_screen runs. The include moves to tests/support/frame_golden.h along with the headless-to-sim rename, and the other fixtures switch to the new pieces at the same time.

The power-on hooks now run inside the fixtures. Screen tests that count hook calls depend on SetUp calling clear_hook_counts after power_on_state, which it does. Golden frames that implicitly relied on the old, incomplete state may change, so the stored goldens probably need a look. A test should pin down that the golden frames match what the loop really draws.